This file does not match what the project's automatic formatter produces. The block of opacity and source constants is padded one column wider than the formatter aligns it, and an assignment in averageOpacity is not lined up with the assignment just before it. Every run of the formatter rewrites these lines, which adds noise to unrelated edits. The file should match the formatter's output, with no change in behaviour.

The anonymous-namespace constants (kLowestMeterCurrent, kZeroOpacityCurrent, kFullOpacityCurrent, kFullScale, kSourceMeter, kSourceExternal) have their equals signs one column further right than the longest name needs. In averageOpacity, `int sum = 0;` follows `history.cnt1min = 0;` directly. The formatter's consecutive-assignment alignment groups those two lines and expects their equals signs in one column. It lines them up even though one is a declaration and one is a plain assignment, which looks a little odd. I want the file to look exactly as the formatter leaves it, so I apply its output rather than hand-tuning spacing. I am not wrapping the region in formatter-off markers or changing the formatter config, because the rest of the project probably relies on that config.

Only whitespace changes. Every constant keeps its value and its trailing comment, and the loop and averaging logic stay untouched, so no test needs to change. The thing to confirm is that running the formatter over the file afterwards leaves it unchanged and that the existing build and tests still pass. Other files may have the same drift and probably deserve the same pass.